On Windows the emulator window, its stage and its pointer scale only by whole factors. At settings like 125% or 150% the window comes out too small or too large. It should follow the window's real DPI, with the stage smooth at in-between scales and cursor pictures sized to match.

Today StagePointer keeps an integer `scale_`, starting at 1, and `setScale(int scale)` takes the monitor's whole-number scale. Each cached Made entry records that scale, and cursor pictures are enlarged by whole pixels. The stage and the host window also work from a whole scale produced by scaleForDpi, so any fractional DPI gets rounded to a whole number. I am changing all three to carry the raw DPI, with 96 meaning a scale of 1. The host window now passes through the monitor's DPI, or the largest below it at which the window fits the work area, and the stage handles non-whole scales. The pointer has to move with them, or its cursors would be built at the wrong size.

In the pointer I replace `scale_` with `dpi_`, defaulting to 96. `setScale` now takes a DPI, and Made stores `dpi`, so a cached cursor is rebuilt when the DPI changes. The make code, which lives elsewhere, still needs a look. It should produce the cursor at its size times DPI/96 and scale the hotspot the same way, rounding both consistently. At 96 the cursor must stay pixel for pixel. Tests should pin down that, the cache being missed after a DPI change, and the cursor and hotspot sizes at values like 144.